The sound sink and the host audio device no longer take each device's samples in its own format. Everything is now mixed into one format, 44,100 Hz 16-bit stereo: each device's sound is resampled, summed at its volume and saturated. The media port tests still expect the sink to hold a stream's raw bytes unchanged at the stream's own rate, so they no longer match. They need to check what a listener actually hears in the mix: the right content, at the right level and length, in the mix's format.

Two media port tests compare the sink file byte for byte with what was fed. The chunk-replacement test feeds 100 bytes of 'a', then 50 of 'b'. It opens the stream as 8,000 Hz, 8-bit mono and expects the data after the 44-byte header to equal exactly 50 'b's. The PCM end-of-media test plays a 16,000-byte ramp, one second at 8,000 Hz 16-bit mono. With the sink written in the mix's format, neither can hold. An 8,000 Hz stream comes out resampled to 44,100 Hz, in stereo, as 16-bit values.

For the chunk test I still want to prove that only the second chunk is heard. Byte equality is gone, so I switch to checking the level. The first chunk becomes 0xF0 and the second 0x10. As unsigned 8-bit samples these sit at +28,672 and -28,672 in 16-bit steps, so any leak of the first chunk would pull the level the other way. Fifty samples at 8,000 Hz come to about 275.6 frames at 44,100 Hz, and the sink holds 276 frames, two samples each. I assert that exact count, which pins the length. For the level I average only frames 60 through 215 and expect -28,672 within 5%. The resampler has to avoid images and aliases, so it rings or ramps at the edges where the signal starts and stops from silence. Averaging the interior avoids tying the test to that filter's exact shape. A small helper reads the little-endian 16-bit samples after the header, since the other test files decode the sink the same way.

For the end-of-media test the simplest fix is to feed PCM that is already in the mix's format. The ramp becomes 176,400 bytes, one second at 44,100 Hz 16-bit stereo. The openPcm call takes 44100, 16 bits and 2 channels. The comment then states the intent: a stream in the mix's format passes through the mix as it is. The test can keep claiming "exactly its PCM", and the media-time and single end-of-media checks keep their meaning. Converting the expected ramp by hand instead would just restate the resampler inside the test.

The remaining checks in that test may still assume the old length or format, for example the media time and what is read back from the sink. I still need to look at those against the new one-second stereo stream. The later part of the chunk test, with the player made from 9,000 'x' bytes, probably needs a look too.

The tests should fix three things: the sink's length in mix frames, the level of the chunk that should be heard with no trace of the replaced one, and exact pass-through for PCM already in the mix's format.